When a TCP link is opened with a very large time-out, such as ten trillion milliseconds or the maximum 64-bit value, the wait can wrap round into a deadline that has already passed, so connecting or reading fails at once. A huge time-out should simply mean waiting a very long time.

connect_tcp takes a time-out in milliseconds as a std::uint64_t. Somewhere it probably turns that value into a std::chrono duration or adds it to "now" to get a deadline. With values near the top of the range, either the millisecond-to-nanosecond scaling or the addition to the clock's current time overflows. The result is a negative or past deadline, and the socket wait treats it as already expired. I still need to look at connect_tcp, and at whatever deadline helper the stream reads share, to find each place where this arithmetic happens.

The fix I want is to saturate. I will clamp the duration to what the clock can represent before adding it, and cap the deadline at time_point::max, rather than wrapping. I prefer this to rejecting large values as errors, because a caller who asks for an enormous time-out means "effectively forever". The test connects to a TcpPeer that sends "ok" and must read two bytes back. It should cover two cases: 10'000'000'000'000 ms, which overflows nanosecond counts in time_point arithmetic, and numeric_limits<uint64_t>::max(), which also overflows a signed millisecond count. Both cases must succeed.